The job list reads source tags itself, by calling the Ogg/MP3/WMA readers directly, so the job list depends on the tag libraries. Tag reading on add should be a step plugged in from outside. Without it, rows keep their file names and get no tags.

Right now admitFile calls readSourceTags(path, way) inside its try block, copies the tags into the new row, and replaces the caption when the read one is not empty. That makes the joblist code depend on the Id3 and Ogg readers through this header. The header also declares captionOfTitle and readSourceTags, and those belong with the tag units. I'll keep only the SourceTags struct in this header so the JobList readTags hook still has the type. The two functions move to the tag-steps unit, and JobList gets a readTags hook of the same signature, which admitFile calls only when it is set. Conversion is getting matching tagOutput and outputComments hooks, so the same wiring point sets all of them.

The call stays inside the existing try block, so reader errors raised through the hook should still reach the same handling as before. That needs confirming. Every place that builds a JobList for real use must now call the wiring, or adds silently lose tags. That risk is worth a check. A test should pin two things. With no hook set, an added row keeps its file name and has empty tags. With a hook set, its caption and tags land on the row, an empty caption leaves the file name in place, and an exception from the hook is handled like a read error.